The IMAP response parser's tests never check a FETCH line that is cut off with no CRLF, has an unknown item after `BODY[] NIL`, and ends in an unclosed `[PERM`. Such input must be refused, not partly accepted, and a test should ensure it stays that way.

RefusesBrokenResponses loops over malformed inputs and expects `imap::parse_response` to return false for each, printing the input on failure. The list covers a missing UID value, an out-of-range UID, a short literal and an unterminated quoted body. It has nothing that reaches a NIL body and then breaks down in several ways at once. I want one input that does: `* 3 FETCH (UID 13 BODY[] NIL X [PERM`. It has a valid UID and a NIL body, then a bare atom `X` where an item name belongs, then an open bracket whose text looks like a PERMANENTFLAGS status code. It never closes the parenthesis and has no CRLF.

The fetch code now pulls in a separate helper for flag FETCH lines, so it seems likely that a shortcut path could take a valid-looking prefix and stop there. I add the input to the existing list rather than writing a separate test, so it gets the same check and the same failure message. The test requires a plain refusal for input that ends in the middle of a token and for bracket text that only looks like a response code.